Every place that walks the number settings for one parameter record repeats the same loop: scan `kNumbers`, filter with `liesIn`, and often copy the record into a scratch `Configuration` just to read one field. The wanted outcome is to express "for each number field in this record" and "this field's value from a bare record" once, so these spots stay short and consistent.

`addNumbers`, `packSonar`, `showNumbers` and the `numbers` comparison helper all do the same thing. Each iterates `kNumbers`, keeps only the fields whose `word` `liesIn` the given record, and then reads through `field.word`. That accessor takes a whole `Configuration`. So when a caller has only a `SonarParms` or another record, it builds a zeroed `Configuration`, assigns the record into it, and reads from that. `packSonar` also copies all of `packed` into `window` just to read the sonar words. I want one `forEachNumberIn(record, fn)` that does the filtering, plus `valueIn(field, record, values)` that reads a field straight from a record value. Then the scratch configurations go away.

`addNumbers` still needs `field.word(packed)`, because it stores a pointer into the real configuration, not a value. In `packSonar` the order has to stay the same. `sent.sonar` starts from `sonar` and takes `LedFlags` from `packed`, then every sonar number field is overwritten from `packed.sonar`. Both helpers must live somewhere all four callers can reach; probably next to `kNumbers`. A test should check two things. First, `valueIn` returns the same value as the old copy-into-`Configuration` read for every field of each record. Second, `packSonar` still produces the same `SonarParms`, including fields that are not numbers.